On Windows, when a file can't be mapped for reading, the errno reported doesn't reliably match the real cause. An empty file should be refused with EINVAL, as on POSIX. A file too large for the address space should not report a stale or unrelated code. A failed size query should keep its own system reason. Callers and tests need to compare errno across platforms.

Today FileMapRead puts three different cases under one condition: GetFileSizeEx failing, a size of zero or less, and a size above SIZE_MAX. Inside that branch it calls SetLastError(ERROR_INVALID_PARAMETER) only when the size is zero or less. Because `size` starts zeroed, a failed GetFileSizeEx also reaches that call, so its real last error is overwritten. The oversized case sets nothing at all, so the single SetErrnoFromLastError that runs afterward whenever `view` is null picks up whatever last error happens to be left over. Even for an empty file, errno is EINVAL only if SetErrnoFromLastError happens to translate ERROR_INVALID_PARAMETER that way, which I probably should not depend on.

I will split the cases. A failed size query gets SetErrnoFromLastError right away. A size of zero or less, or above SIZE_MAX, sets errno = EINVAL directly, which matches POSIX. A failure in CreateFileMappingW or MapViewOfFile translates the last error on the spot. This removes the catch-all after the branches. The handle cleanup stays as it is. The test should clear errno before each call and check ENOENT for a missing file and EINVAL for an empty one. It should leave a directory's code unchecked, because the platforms differ there, but still expect a non-empty error text and an empty mapping.